Saving a variable in the companion's item list deletes rows that belong to other variables when two variables under different paths have the same name. Variable names can repeat across paths, so an upsert should only touch rows under its own path and leave the others intact.

Right now `CompanionItems::apply` selects every row in `items` whose ItemName is the old name or the new name, under any TopicID. It orders rows of the item's own topic first. It keeps the first row only if that row's TopicID matches, and calls `remove` on all the others. That rests on the assumption in the `planUpsert` header comment that names are unique among variables, which makes any same-named row elsewhere a stale copy. That assumption is wrong: two paths may each have a variable with the same name, and saving one silently deletes the other.

The fix I want is to narrow the query to `TopicID = ?` with the old and new names, ordered so the old name comes before the new one, then by ID. Every row found then belongs to this path, so the first one is kept unconditionally. The rest are still removed, because duplicates under one path would make the companion poll that variable twice. Because the query changes, the bind order changes too: topicId goes first. The header comment also needs rewriting. Tests should check that a same-named row under another path survives an upsert, that duplicates under the same path are collapsed, and that the old-name row is preferred over the new-name row.